The splash screen sometimes stays off-centre. After it is shown, the window manager can frame it or move it somewhere else, and the follow-up centring checks only correct it when the frame size has changed. If the window manager moves the splash without changing its frame size, the splash stays where it was put. The splash should be centred on the primary screen after each timed check. It should also not fight a window manager that places windows its own way on every move.

Right now `recentreIfFrameChanged` is called both from the timed checks started in `setVisible` and from `moveEvent`. It does nothing until the window has frame margins, unless this is the final check. It then compares the frame size with `m_outerUsed` and returns early when they match. So the only thing that triggers a move is a change in frame size. If the window manager shifts the window after we have centred it, and the size is unchanged, every later check skips it. The function also sets `m_centring` to false at the start of the final call, which mixes "stop centring" into the move logic.

I will split this into two parts. A plain `recentre(final)` works out the centred target from the current frame geometry and the primary screen geometry. It records the size in `m_outerUsed` and calls `setFramePosition` only when the frame's top-left differs from the target. That guard avoids needless moves and probably extra move events. `checkCentring(final)` is what the timers call: it recentres and then clears `m_centring` after the final check. `moveEvent` keeps the size condition itself, so it reacts only to the first framing. Any other moves are left to the timed checks, which limits how often we override the window manager. The null-margins early return stays, so the estimate is kept until the last check.

A test should pin down three things. A move that keeps the same frame size but lands off-target is corrected at the next timed check and not from `moveEvent`. A frame-size change seen in `moveEvent` recentres straight away. Once the final check has run, no further centring happens.